When the cashbox history fails to load, the page shows an empty list with Rp 0 for income, expense and balance, plus a brief error snackbar. This looks like a real, empty cashbox, which misleads the user. The page should say plainly that the history could not be loaded, give the reason, and let the user retry. A failed refresh of rows already on screen for the same range should keep those rows and only report the error.

Right now `_loadHistory`'s catch block clears the rows and zeroes `_sums` only when `_shownRange` differs from `_range`. It then always raises a `SnackBar` error, and `_render` only asks `_views` to show or hide loading. So a first load that fails, or a load for a new range that fails, ends on the content page with an empty table and Rp 0 totals. The snackbar fades, and the zeros look like real data. I want to keep a failure message and, when it is set and nothing is loading, have `_render` call `showFailure` on the `StateStack` instead of `showLoad`. I also want to hook `retryRequested` to `_loadHistory`.

The split has to be exact. If rows are already in sight (`_hasRows`) and they belong to the current range, a failed refresh keeps them and only shows the snackbar. Otherwise the rows and sums are cleared, `_shownRange` moves to `_range`, and the failure text is set. A successful load resets the failure, and `_hasRows` follows whether a failure is set after each completed load. I don't simply swap the snackbar for the failure page every time, because that would throw away valid rows on a flaky refresh. The same treatment is going into the financial history, sales report and dashboard screens, so the pages behave alike. Tests should cover four cases: a first-load error shows the failure page; a retry that succeeds clears it; a refresh error on the same range keeps the rows and shows the snackbar; and an error after a range change shows the failure page, not stale rows.